A damaged archive entry, or a picture, music, sound or movie name that no archive holds, is warned about again at every use, so the log floods with repeats. Each such fault in the game data should be reported only once per run. Entries the index reader already refused should not be reported a second time.

Today the sound and movie paths call warn each time a read or decode fails, and the movie path calls scriptWarning each time a name is not found. Scripts reuse the same assets again and again, so one bad entry can fill the log. The index reader also already warns about its refused records when the indexes are read, and those entries then get warned about again on first use. I'll give Archives a set of one-shot warnings. One helper keys entry faults by index path plus the upper-cased name. A second keys missing names by kind plus name and says which archives were searched.

I could dedupe inside each caller, but putting it on Archives lets pictures, music, sounds and movies all share one set. Once the indexes are opened, I mark their refused records as already warned, for both the script archives and the general ones. Call sites in the sound, BGM and movie code switch over to these helpers. Tests should check that a repeated missing name warns once, that names differing only in case share a key, and that a refused record is never warned again on use.